Every file the site generator writes costs an extra filesystem query before the real work: one for a folder in the way when replacing, one for an existing file when creating. Site writing is moving to a background writer, and those queries duplicate checks the later steps probably already make. Writes should skip them with no change in outcome.

Right now writeFileReplacing asks isDirectory before it writes the temporary file, and writeFileIfAbsent asks pathExists and returns AlreadyExists early. Both are check-then-act: the answer can change before the real write, so the later steps have to handle these cases anyway. For replacing, a folder with the target name makes the rename fail, and the temporary file is then removed, so false comes back without the pre-check. For create-if-absent, the step that puts the temporary file in place probably refuses an existing target and reports AlreadyExists. I still need to confirm that and that the temporary file is cleaned up on that path. I am dropping the pre-checks rather than keeping them as a fast path, because the generator already calls platform.exists before creating PGN files.

One cost is that a folder or an existing file now means writing a temporary file that is then thrown away. That is fine for this rare case. Tests should pin these down. Writing over a folder returns false and leaves no stray temporary file. A second create of the same path keeps the first content and reports AlreadyExists. The new writer test that creates round1.pgn twice covers the kept content through the whole stack.